The catalogue's user-facing error messages are Chinese string literals that are hard-coded into the code. The message raised when shortcuts or groups have been changed elsewhere before an undo or redo puts them back is one of them. Because these strings cannot be translated, a non-Chinese user sees them untranslated. Each message should go through Qt's translation system so that it can be localized like the rest of the interface.

In CatalogueChange::putBack, the code runs inside a transaction. If holds() reports that the rows or groups no longer match what was recorded, it throws an Exception that carries a QStringLiteral in Chinese, and no translator can reach that text. The file is not a QObject, so it has no tr() of its own. Two related catalogue files are getting a small anonymous-namespace struct that declares Q_DECLARE_TR_FUNCTIONS(Catalogue), which gives them a shared "Catalogue" context. I will do the same here, with the same context, so the catalogue's sentences sit together in the translation files rather than under separate per-file contexts. The Chinese source text stays as it is, so untranslated builds behave exactly as before. This needs the QCoreApplication include.

While I am in this code, the run count clamp uses a bare 32767, the SQL smallint ceiling. The catalogue file importer is moving its limits onto shared Limits constants, so this clamp should use Limits::kSmallIntMax as well. I still need to check that this file gets Limits through an include, since the importer includes model/Limits.h directly. The clamp's behavior does not change. A test should check that a run count summed past the ceiling is still stored at the maximum. A second test should check that the concurrent-modification message is still thrown with no translator installed, and that its text is unchanged.